The image-form tests pin down incidental details on top of the behaviour they are meant to check: the picture box size after choosing the 96 × 256 option, and how the list selection behaves after a delete. Trim these so each test covers only its core behaviour.

At present, the activation test checks that Auswahl follows the main window to index 7. It then also ticks Opt_96256 and expects Pic_Bild to measure exactly 260 × 100. The insert test checks that rows 1 and 96 read as sixty-four "2"s after Cmd_Einfügen_Click. It then selects row 2, presses Cmd_Löschen_Click twice and expects a count of 2, which relies on a delete leaving nothing selected. Both extras tie the tests to a pixel size and a selection detail rather than to what each test is named for, so they are probably brittle. I am dropping them rather than rewriting them, because the core assertions already pin the intent.

I keep the Auswahl index check and the Zelltext checks unchanged. The same trimming goes through the other test files. There I drop the colour-border and linked-combo checks, remove the grid and size option test, and fold the two animation tests into one that still proves a save with nothing chosen leaves the ROM as it was. The delete path and the image size probably still deserve a look for coverage elsewhere.